ClaimPrinting and the print format dialog each carry a swappable function only so tests can replace a modal dialog: the print dialog and the list format editor. That is an extra setter and member that production never uses. Tests should drive the real dialogs instead, and the printing code should open them directly.

Right now the ClaimPrinting constructor fills m_dialog with a lambda that builds a QPrintDialog on the printer, sets setMinMax(1, max(pageCount, 1)) and reports whether it was accepted. print() calls that lambda, and setPrintDialog exists so a test can swap it out. CPrintFormatDlg has the same arrangement with m_listEditor around CListFormatDlg. Since the tests can now answer real dialogs when they appear, through answers.whenShown<QPrintDialog>, this indirection does no work. I'll build the QPrintDialog inline in print() on m_printer.get() with m_window as the parent, keep the same page bounds, and return unless exec() gives Accepted. Then I delete setPrintDialog and m_dialog from the header.

In editSelectedElement the list editor gets the same inline treatment. result becomes a const reference to dialog.elements() that lives inside the dialog's scope, and I need to confirm that scope covers the insert. TheJobIsNamedAfterTheClaimsFile should still see the untitled docName when it reads it through dialog.printer() and then rejects.